When `vrxctl rq init --form` gets a form with a key the dialog cannot use, the refusal doesn't name the form file. Part of the form may already be applied when it stops. A bad form should be refused as a whole before anything is sent, with a message naming the file and the offending key.

Today each dialog command reads its form through `DialogCommand::Number` and `DialogCommand::Text`. These throw a `UsageError` per key ("expects a number" / "expects a text"). `ApplyForm` on a tab throws `EOwned` at the first value it refuses, so values applied before that point stay. The fuzz harness for the interface tab even catches and tolerates that. For `rq init` the user sees "not a value of the tab: meAl1", with nothing saying which form file it came from. I want one path instead: `ApplyForm` reports what it cannot use rather than throwing mid-way. A templated `DialogCommand::Apply` then passes that result, together with the `--form` path, to `RequireUsableForm`. That refuses before anything is sent and names the file. This is why I'm dropping the per-key `Number`/`Text` helpers rather than extending them.

The fuzz harness must stop catching `EOwned` and just discard `ApplyForm`'s result. Commands that used `Number`/`Text` need a look to move onto `Apply`. The counters test should feed `"----"` and a null value, probably to pin down that placeholder and empty fields still pass through the tab's own form handling. In this file, the `rq init` test keeps exit code 2. It should assert that stderr ends with a closing quote followed by `: meAl1` and a newline, and print stderr on failure. The exact wording ahead of the path isn't fixed, so I only check the ending.